Each test suite carries its own copy of a temporary-directory class and of file read/write helpers: codecs, export, raw sweeps and the real-file mzML tests. They differ in naming, error handling and cleanup. The tests should share one set of scratch-directory and file-content helpers so they behave the same everywhere and are maintained in one place.

This header declares a `ScratchDir` class built on `std::filesystem`, plus `WriteFile` and `ReadFile`. The matching source implements them with `mkdtemp` on a "brevanto-codecs-XXXXXX" pattern and throws if `mkdtemp` fails. The export tests have an `ExportScratch` that silently leaves its root empty when `mkdtemp` fails. The real-file tests build a pid-named directory under `::testing::TempDir()`. The raw sweeps have their own `TempDir` and byte helpers. That is four copies, and they handle failure in different ways. I am moving the class and the file helpers into shared support headers. This header then just includes those, so the codec tests keep using `ScratchDir`, `Path(name)`, `WriteFile` and `ReadFile` unchanged. The `<filesystem>` include goes away here because nothing left in this header needs it.

Callers need small adjustments. The real-file tests drop their name argument and use `dir.Path(name)` instead of joining paths by hand. The export tests switch `Root()` to `Path()` with no argument, and `NamesIn` becomes `ListNames`. The raw sweeps need a memory-backed option for their hundreds of files, so `TempDir` becomes a thin subclass that passes the memory backing, and the byte helpers are pulled in with using-declarations. The codec source keeps its zlib code and sheds the duplicated definitions. Tests should confirm that every directory is fresh and empty, is removed afterwards, and that `ListNames` sees only the files a test wrote.